The main customer window has three problems. It uses a fixed minimum size that can be smaller than the controls need, so at some font sizes labels and fields get cut off. A schema upgrade that fails at startup is never reported to the user. When a customer is deleted by another program, selecting that customer still shows the previous customer's details in a greyed-out editor. The window should never shrink below what its contents need, upgrade failures should be shown, and a vanished customer should leave an empty editor.

Today the constructor sets the minimum size to 892×600 and resizes to 963×649 before any layout exists. Those numbers take no account of the actual widgets or the 9-point font chosen just above, so with another font or another set of controls the window can still be dragged small enough to clip them. I plan to set the minimum size only after the top menu and body are added to the layout, taking it from layout->totalMinimumSize(). The default size then becomes 963×649 expanded to that minimum. I prefer this to tweaking the constants, because any new constants would go stale again.

In FormShow, RunSchemaUpgrade is called and its result is thrown away. I am treating a non-empty returned QString as the description of a problem and showing it through prompt().Error, the same way the failure just above it is shown. Startup then carries on with RefreshList. That the function really returns such a string is worth confirming where it is defined.

In LoadSelectedCustomer, a false return from editor_->LoadCustomer means the row has disappeared. The current code returns with the panel disabled but still holding the last customer's data. That is misleading, because another customer's details stay on screen. Calling ClearEditPanel before returning keeps the panel disabled, so nothing is written, and shows nothing stale. Tests should check two things: after a customer is deleted externally and then selected, the editor fields are empty; and the minimum window size is never below the layout's total minimum.